The window's accessor for the drawing model is called `floors()`, yet it returns a `Plan`, the whole drawing holding all three floors plus the undo and copy buffers. Tests and callers then name a `Plan` variable "floors", which reads as if it were a list of floors. Callers should refer to this object as the plan. The drawing and load behaviour must stay exactly as it is.

The load test currently takes `window.floors()` into a `Plan& floors`. It fills each of floors 1 to 3 with a mark colour and snapshots `undoPicture()`. It builds `LoadDrawing` from that reference, then checks per-floor images, the untouched undo picture and that `currentFloor()` stays 2. The behaviour is fine. The name is the problem: `floors.floor(k)` reads oddly, and the object also owns undo, paste and canvas width, so it is more than a set of floors. I am renaming the window accessor to `plan()` to match its type, not adding a second alias, so there is only one way to reach the model. Every caller has to move with it. That includes the save/load round-trip test and its `drawOnFloors` helper, the floor-switching tests, and the pointer test rig, whose `floors` member becomes `plan`. It probably also includes non-test code in the window and the actions, which I still need to check.

In this file the change is purely a rename. The local becomes `plan`, and every call site (`floor`, `undoPicture`, `currentFloor`, the `LoadDrawing` constructor) uses it. No assertion changes. The existing expectations are enough to confirm nothing moved: loaded strips or white for floors beyond those loaded, the mark colours kept when nothing is loaded, the undo snapshot kept, the current floor kept, and no override cursor left. The test just has to compile against the new accessor.